The source formatting is inconsistent. This file's standard callsign regex uses indentation and a long options line that don't match the brace-and-wrap style used elsewhere. Bring it in line so automated formatting leaves it untouched and reviews don't fill up with whitespace noise.

Today standard_call_re builds a static QRegularExpression from a raw-string pattern. The pattern allows optional leading spaces, a part 1 of up to two letters or a letter-digit or digit-letter pair, a part 2 of a digit plus up to three letters, and optional trailing spaces. It is anchored with \A and \z and uses case-insensitive and extended-syntax options. The pattern and behaviour are correct. What's wrong is layout: the brace-initializer arguments are indented less than the project's continuation style expects, and the combined options expression runs past the line width. The neighbouring version code is being reflowed at the same time, with attached braces, two-space blocks, four-space continuations and wrapped long lines, so this file should match.

I re-indent the initializer arguments and break the options at the pipe. I leave the pattern body itself alone, because it is a raw string and any whitespace inside it is part of the regex. Extended syntax ignores most of that whitespace, but editing it still risks changing what the pattern matches. No logic changes. A test should confirm that typical callsigns still match, and that leading or trailing spaces and mixed case behave exactly as before.